Windows that are placed by their frame and then resized before the window system has shown them can appear with their title bar above the top of the screen. The place meant for the frame ends up taken as the inside's place, which leaves the title bar unreachable. Once the window is actually framed, its frame should sit where we meant it to be. Likewise, a form positioned over the job window should have its title bar where the job window's title bar is, with an inside of the same size. This should hold even before the frame's size is known.

Today `adatta` fits a window to the available area of its screen. It resizes the window to the fitted size and, when `muovi` is true, calls `move()` with the fitted inside's top-left minus the margins it works with, because `move()` places the frame. The event filter runs it on every non-spontaneous or spontaneous Show of a top-level window or dialog that does not have `WA_DontShowOnScreen` set. `AdattaFinestra` runs it directly. Nothing happens after that first placement.

The trouble is timing. At Show the native window usually has no frame yet, and `frameMargins()` is null. A widget that was placed with `move()` (so `WA_Moved` is set) and then resized, perhaps by its layout, gets mapped by the window system with that position treated as the inside's. The title bar then lands above the screen. The same thing hurts `PosizionaForm` in the other file. It copies `principale->geometry()` with `setGeometry`, which lines up insides rather than title bars.

I do not want to guess the frame size in advance. Instead, after the move on Show, I wait until the window is framed and then put the frame where it was meant to be. A small helper, `CorniceA`, schedules a `QTimer::singleShot` of 20 ms with the widget as context, so the timer dies with the widget. It retries while `frameMargins()` is still null, up to 50 times, which is about a second. Once framed, it moves the widget to the intended frame point only if `pos()` differs. I only start it when a new `comparsa` argument says the window is being shown, `WA_Moved` is set, and the window is not already framed. A window that is already framed was placed correctly by the plain `move()`, so it needs no polling. `AdattaFinestra` passes false, because it is called on windows already on screen.

Several edge cases matter. If the window is hidden or loses its handle before a tick, the helper stops. If the window system never reports margins, the helper gives up quietly after its tries rather than looping forever. With `muovi` false, as for unplaced dialogs left to whoever places them, `adatta` now returns right after resizing. That is the same effect as before, but it is made explicit so no deferred move is scheduled for them.

`PosizionaForm` changes alongside. It resizes to `principale->size()` and then moves to `principale->frameGeometry().topLeft()`, so the title bars coincide. The test there should pin that `finestra.pos()` equals the job window's frame top-left and that `finestra.size()` equals its size, instead of comparing geometries. The maximized and non-maximized state checks should still pass.